Adding sort orders to a database that already holds many records goes through SetDatabaseInfoTellingProgress, which keys and rewrites every record inside one write transaction. For a large database that transaction is long and heavy. It holds the store for the whole run, and a kill near the end throws away all the work done. I want a way to add sort orders only, group by group, with each group committed in its own transaction. A failure must leave the database in the orders it had. If other writers get in between groups, it should fall back to the all-at-once path so that no record ends up without its key.

Today SetDatabaseInfoTellingProgress adds sort orders with SortOrderKeying::KeyRecords inside a single transaction. That function loops over NextGroup, writes each group's keys, reports progress, checks the unique orders, and reports the end. All of it sits in the caller's one transaction. That makes it atomic, but it also makes it as long as the database is big. The loop already works in groups, so the groups can be the unit of commit. To do that I need to split KeyRecords: KeyNextGroup keys one group and advances `after`, `done` and `sizeChange`, and CheckUniqueOrders runs on its own. The group vector becomes a member so each call reuses it. KeyRecords then becomes a loop over KeyNextGroup with the same behaviour as before.

The new AddSortOrdersInGroups only handles the narrow case: a valid CEDBASEINFOEX of the right version, a nonzero oid, dwFlags exactly CEDB_VALIDSORTSPEC, and no ObjectStoreTransaction already open. Anything else goes straight to SetDatabaseInfoTellingProgress. Inside an outer transaction, committing per group would break that transaction's atomicity. If the info changes more than the sort orders, it no longer fits the one-last-transaction shape.

Why is it safe to commit keys before the order exists? No reader looks at the key column of an order the catalog doesn't list yet. A kill midway therefore leaves the database in its old orders, with some records keyed and possibly rewritten by `change`. Per the header comment, `change` must tolerate passing over a record it already rewrote, and a later full keying overwrites the stray keys. The orders are appended last, in one more write transaction, together with CheckUniqueOrders, so a duplicate key of a unique order throws and rolls back only that final step.

The real risk is another connection writing a record between two of my groups. That record wouldn't get a key for an order the catalog doesn't know yet, and it might sit behind my `after` cursor. I compare store.OtherCommits() in each group's transaction, and again in the final one, against the value I last saw. If it changed, I report kDisturbed, and the caller redoes the whole addition through SetDatabaseInfoTellingProgress in one transaction. This costs a second pass, but that pass happens only when another connection committed something in between. If the read finds no orders to add, I also return kDisturbed, so the plain path gives the usual answer. A missing database throws ERROR_INVALID_PARAMETER inside OnStore and comes out as FALSE.

The pieces around it are small. BulkWrites wraps the keying, probably to speed up the many commits. Each group's stored size change goes to NoteRecordChange in its own transaction, because that size lands on disk with the group. Progress between groups is clamped to total minus one, floored at zero, so the end is reported only after the orders are really added, and then once with total, total.

Tests should run the existing "every record keyed, later writes keyed through any handle" case with both ways as parameters, checking the progress pairs for each. The fixture's members have to become public so that helpers outside it can call SeekId. A dedicated test should kill the process after the first group and check three things: the order isn't there, lookups by id in the old order still work, and a later try succeeds even for a record renamed in between. I'd also want a case where another connection commits between groups, and one for a unique order with duplicates.